When code of ours that Qt calls back throws an exception, it unwinds through Qt's own frames before the application object's catch in notify sees it. Examples are a button's OnClick, a form's OnActivate, a navigator button, or a grid's scroll, resize or cell-drawing hooks. Qt does not expect exceptions there and may lose state it holds for that event. Such exceptions should stop before they reach Qt and go to the application's OnException, or to ShowException when there is no handler. The program should keep running normally afterwards.

Right now GuardedApplication overrides notify, wraps QApplication::notify in a try, and on a std::exception calls owner_.OnException if it is set. That is the only net. Every callback we hand to Qt throws straight into Qt's frames: the clicked lambdas in TButton and TNavigatorBar, TForm::event calling OnActivate, the grid's scroll-bar connections, TopLeftChanged in scrollContentsBy, ClientResized in resizeEvent, and DrawCell inside paintEvent. Qt documents that it does not support exceptions passing through it. So even when notify catches one, Qt's state for that event may already be damaged. That is worse in paintEvent, where a QPainter is mid-save.

I plan to catch at each callback boundary. I'll add a small Guarded template in the header that runs the code and passes a std::exception to a free HandleException. That function needs the current application without a reference threaded through every widget, so I'll add a file-level g_current. The TApplication constructor sets it and the destructor clears it, and a static TApplication::Current() exposes it. GuardedApplication then loses its owner_ reference and calls HandleException too. With no application, or an empty OnException, HandleException falls back to ShowException instead of dropping the error silently. The notify catch stays as a last resort, and I'll reword its comment to say so. Guarding each DrawCell separately means one bad cell does not skip painter.restore() or leave the rest of the grid unpainted.

For the test, a new click test will serve. It sets OnException, clicks a TButton whose OnClick raises an error, and expects the message to arrive. The loop should then run until the form closes and Run should return 0. Destroying a TApplication should also leave Current() null, so HandleException goes to ShowException afterwards.